Applying an edit to one talk text fails when some unrelated text in the bank ran to the 256-byte read limit without closing. Untouched texts should be written back exactly as they were read, so they never block an apply. Saving should also be unable to stray outside the text regions and pointer tables.

Today original_t keeps a text's raw bytes only when it was read whole, and its comment says they are empty otherwise. A text that stopped at the read limit before its closing byte therefore has no bytes to copy. save() probably has to encode it again from game_text_t, which can grow it or fail, so one over-long neighbour can make an unrelated apply be refused. I would rather keep every byte read, closing byte included when there is one, and copy those for any untouched text. That keeps the promise that untouched texts never grow. Encoding only the edited text is cheaper and more predictable than trying to make re-encoding truncated texts round-trip.

In the same pass I want save() to write under the write fence that other savers now use. It should allow only the texts' regions and the pointer tables, so a packing mistake cannot reach other data. The class comment needs to say both things. A test should give a text elsewhere exactly 256 bytes of one value and edit a different text. It should then check that no message appears, the dialog ends, the edited text is stored, and the long text reads back unchanged.